Host automation reaches the processor through the parameter tree's listener. Every change is looked up again by its string key, on whatever thread the host uses, often the audio thread, and passes through the tree's listener list and lock. A choice parameter arrives as its index and is rescaled by hand, so the value recorded may not match the choice the host shows. Tests also reach into the processor's internals and find parameters by key. Changes should be recorded cheaply, by position, and should match what the host displays. Tests and the editor should use a small, explicit interface.

Today the processor derives from the value tree state's listener and registers itself once per descriptor key. Each call to `parameterChanged` gets the parameter ID as a `juce::String` and a denormalised value. It views that string in place as a `std::string_view` and runs `ostrel::findParameter` over the catalogue to recover the row. Then `normalisedHostValue` divides a discrete value by `steps - 1` before clamping. That is a string search per automation event, on a thread that may be the audio thread. It also means the tree's own listener list and its lock sit on that path. For choices, the value stored is the host's raw index rescaled, not the value the parameter actually settled on.

I want to listen to each `AudioProcessorParameter` directly instead. Its `parameterValueChanged` hands me the parameter's index and a normalised value, and only that parameter's own listener lock is involved. The index can only stand in for the catalogue index if the tree adds parameters in catalogue order. So the constructor resolves each key once and asserts that `getParameterIndex()` equals the row's id. It keeps the pointer in a per-index table and attaches the listener there. That lookup by key is the only one left. The destructor walks the same table to detach. The header comment promises that the destructor stops and joins the export workers. So I need to confirm the export jobs member still does that once the explicit `cancelAndWait()` is no longer called here.

For a discrete parameter I record `getValue()` from the table instead of the incoming value. That is the value the parameter holds after snapping to its nearest choice, stored as index over choices minus one, so the engine plays what the host shows. Continuous parameters keep the incoming value. I split the storing into `recordParameterChange`, which takes an index and a normalised value. It is noexcept, rejects non-finite input, clamps, and keeps the existing generation logic with the state-submission notification. That keeps the hot path free of allocation and string work.

I check edge cases at the entry point. An index below zero or at or beyond `ostrel::kParameterCount` is ignored, in case some other parameter on the processor ever calls in. A non-finite value is dropped both before and after the discrete substitution. Switching from the tree's listener to the parameter listener also means I must provide `parameterGestureChanged`. It can probably be empty, since gestures aren't recorded.

The other part is the interface tests and the editor use. Tests currently find parameters by key through `parameters.getParameter`, push straight into `auditionQueue`, and write `localTempo`, `localTransportRunning` and `outputMuted`. They also read `playheadPosition` as an atomic. I'll expose `parameter(ParameterId)` backed by the table, plus `audition` and `setLocalTransport`. The `audition` taking a note and a flag clamps the note to 0–127 and returns whether the queue accepted it. The tests pass a prepared event, so the header probably needs an event-taking form as well. The header also gains a `playheadPosition()` reader and a test-access helper for muting, and the listener base becomes private. The new `<algorithm>` include is for `std::clamp`.

Tests should pin down several things. Moving a parameter through `setValueNotifyingHost` must reach the engine. A choice set from the host by index must be recorded as its snapped normalised value. Audition pushes must still fill and overflow the queue exactly as before, including the panic when it is full. Starting the local clock through `setLocalTransport` must still put the first step at the expected onset. Muted output must still be exact zeros, with the playhead reading -1.